When a twin text file is missing, the "Cannot open file …" message quotes the page name as stored, with backslashes and no data-folder prefix. The message should instead name the file the way the file system saw it, with "/" separators, so users can find it.

Today FileExists, ReadWholeFile and WriteWholeFile take names as built, with stored backslashes allowed, and pass them through ToFileSystemPath. Their errors still quote the name exactly as given, and InputFile throws FileOpenError(displayPath) with the display string untouched. The result is that the error shows the stored page path, Page(1) followed by ".txt", rather than the real location under the data folder. The commands test expects the message to carry Folders().pathDados plus "3/1f/" plus the rest of the page path. That points to the resolved file-system path, with each "\" shown as "/", as the name the error should use.

I would have FileOpenError do the separator rewrite itself and have the callers hand it the resolved path, so every error names files the same way. Normalising at each call site would repeat the work and is easy to miss. The header comments need to say this and point to errors.h. The test should pin down the full expected message text for the missing-twin case.